Opening a form window is slow: its constructor reads and decodes the background picture from disk before anything else can happen. That delay adds to startup and to the menu's first frame. The picture should be read without holding up the window, and it must look the same once drawn.

Today `FormWindow` fills `m_picture` in its initializer by calling `platform::ScreenPicture(picture)`. That reads and converts the image on the GUI thread while the window is still being constructed. All the work on layout, buttons and title waits for that read, though nothing needs the pixels until `paintEvent`. I want the member to become a `platform::PendingPicture` built from the path, so the read can start at once and run alongside the rest of setup. `paintEvent` then asks for it with `get()` right before `DrawPicture`.

I am not preloading a shared cache, because the read only has to finish by the first paint and should stay tied to the window. `get()` has to block until the read is done, and it has to hand back a null image when the file is missing, so the plain #404040 fill still covers that case. The scale probably needs to be taken from `qGuiApp` on the calling thread, not on the worker. The header has to include the new type. A test should check that the painted window matches the old one, and that a missing picture still gives the gray fill.